Servers running the Redis engine have to hold this build's function library. Where the engine's own users are not permitted to load it, an administrator needs a command-line way to load this build's library and remove older versions. Without one, those deployments cannot be prepared. A non-Redis engine should produce a clear usage error.

The CLI currently offers subcommands for watching, loading, deleting and listing VRF records. When no other subcommand is parsed, it falls through to Vrf(json). Nothing lets an operator install the Redis function library on its own. My plan is a "load-functions" subcommand that takes no options. It calls srv6db_engine_load_functions, which probably loads the library and deletes other versions; I still need to check that the engine side exists. I want to reuse the error paths the file already has rather than add a new reporting scheme. If the engine returns SRV6DB_ENGINE_ERR_WRONG_OPERATION, the engine is not Redis, so I throw Failure with kUsage and point the user at --engine or SRV6DB_ENGINE. Any other nonzero code goes through EngineFailed with the numeric code included. The check for the new subcommand has to come before the final Vrf fallback.

Tests should cover three cases. On a Redis engine the command returns kDone. On another engine it gives a usage failure carrying that message. When the engine returns some other error, the failure includes the code.